Every player program has to patch the font state around the help window itself. Program D, for example, switches to FontB before help and back to FontA afterwards for Block Totals, and the frame resets the character advance on top of that. The same kind of hand restoring happens after the "Are you sure?" confirm. The per-program hooks around help and the extra data-release calls are fragile, and they are easy to get wrong for a new engine. After help (or any dialog) closes, the engine should simply be drawing in the font it had before, with no per-program bookkeeping.

Today `HandleGlobalKeys` does a lot of work for `CMD_HELP`. It calls `program.beforeHelp`, then `ShowProgramHelp`, then `program.afterHelp`, and finally forces `lib::GfxSetCharAdvance(ctx.cellWidth / 2)`. `ShowProgramHelp` also sets `ctx.fontHeight = kFontARows` whenever the book's fonts are not `HelpFonts::kCurrentFontOnly`. The assumption is that the help window leaves FontA registered. So the frame guesses at the state afterwards, and each program fixes up the rest. Program D's `AfterHelp` even checks `typeCode == "01"` to put FontA back for Block Totals. The frame's guess and the hooks can disagree, and the advance is reset to half a cell even for a program whose `fontBAdvance` is fixed.

The root problem is that the drawing state is rebuilt from knowledge spread across the shell and the programs, not saved and put back. The other loop code is moving to `lib::GfxDrawingGuard`, which captures the drawing state and restores it on scope exit. Its new `Confirmed` helper uses the guard and keeps only `ctx.fontHeight` by hand, and that replaces the whole `RestoreFontChoice`/`FontChoice` switch. If the help window restores state the same way, `HandleGlobalKeys` can just call `ShowHelp(*program.helpBook, ctx.typeCode, ctx.fontA, ctx.fontB)`. The engine gets its own font back. Program D's comment already says as much: the book is drawn all in FontB, and the engine's font comes back afterwards. I need to confirm that `ShowHelp` (or the help window code) really does this before I drop the hooks here. I also need to check whether `ctx.fontHeight` is left untouched, since `ShowProgramHelp` used to set it.

I could keep the `beforeHelp`/`afterHelp` hooks and only move the advance reset into them. That would keep the per-program guessing that caused the trouble. So the hooks go, and `PlayerProgram` should lose those fields. Every program that set them needs a look, not just D.

The `releaseData` calls on new puzzle, new type and in the repeating-banner branch of `RunSolvedState` also go. The banner branch now just calls `ShowSolvedBanner`. File deletion is turning into a `shell::FileDeletion` setting (D uses `kWithBanner`). I should check where each program's `releaseData` work ends up, probably in the banner or deletion path. Otherwise leaving via `CMD_NEW_PUZZLE` or `CMD_NEW_TYPE` could skip a cleanup that used to happen.

`SelectFontA`, `SelectFontB` and `DeletePuzzleFiles` leave this file, but `SelectFontA` is still called from the key loop's `Confirmed`. So they have to live somewhere the callers include, probably beside the new font or handover code, and every caller needs the right header. The includes here move too: handover goes to `shell/handover`, the solved banner to `shell/ending`, and suite keys to `shell/context`. Any other file that includes the old `shell/frame` paths has to follow.

Tests should pin down that after help, and after a confirmed or declined Complete, the registered font, its height and the char advance match what the engine had before. That includes an engine using FontB with a fixed advance, such as D's 8, and Block Totals on FontA. The fuzz harness's `LoadedEngine`/`Boot::kLight` path runs passes through `ReadAndRunPass`, so it should exercise these keys without per-program hooks. A check that `ctx.fontHeight` is unchanged across help would also catch the assumption that `ShowProgramHelp` used to make.